The unguarded path queries keep private copies of small helpers: fetching an os.path function, turning a value into a ustream and reading its text, and converting an os.path result pair into a tuple of ustreams. The guarded functions that are coming need the same operations, and the identifier table must also grow to cover the names they will use. Behaviour of the existing functions must not change.

Right now this file defines os_path_function, to_ustream and text_of in its anonymous namespace. path_pair also walks the splitter's answer by hand: it calls PyObject_GetIter, appends each item as a ustream to a new list, calls fail if PyErr_Occurred is set after iteration, and then calls the tuple type on the list. getcwd reaches os.getcwdu through attr(global(Id::os), ...). The guarded functions need all of these same pieces, so I mean to move them into a shared guard header instead of writing them a second time. Once this file includes that header and the local copies are gone, there should not be any duplicate definitions left. I'll also fold the list-building loop into ustream_list, expose the tuple type as tuple_type(), and have getcwd go through module_function(Id::os, Id::getcwdu).

The identifier table gains the os.path and os names the guarded layer will call, plus the "w" and "wb" mode texts. Most of that work is in other places. I still have to confirm that the shared ustream_list keeps the same behaviour on iteration errors (it must raise instead of returning a partial list), and that module_function resolves os the way global(Id::os) does today. Tests should check that split, splitext and splitdrive still return tuples of ustreams, that getcwd still returns a ustream, and that normpath and normcase still fetch the function before converting the argument.